Schedules are now to be parsed on a second thread while the program's own thread keeps deciding on them, but the date and time helpers were written for one thread. They keep process-wide caches and flags: the locale's date format loaded on first use, per-day conversion results, the last-seen TZ value, and the century-dropping setting. Two threads touching these at once is a data race. Date conversion must give the same results from either thread, without races, and without slowing the single-threaded path.

Today every piece of mutable state in this file is a plain global or function static. `out_dte_fmt` is an int that starts at -1 until decided. `get_nls_fmt` checks `nls_loaded`, fills `nls_format` and `nls_code` from `nl_langinfo(D_FMT)`, then sets the flag, so two first calls can both write the string while one reads it. `zone_generation` keeps `seen`, `last_set`, `last` and `generation` in statics and rewrites them whenever TZ differs. The four `DayMemo` objects are filled on every conversion. None of this is guarded, so a parse on a second thread races the main thread.

I treat each kind of state by what it is. The locale format is read once and then never changes, so I move it into a const struct built by a function-local static initializer; C++ makes that initialization thread-safe, `nl_langinfo` is called only once, and `get_nls_fmt` just returns the fields. `strfmt_datefmt` is defined further down, so I need to confirm it is declared before the new loader. The memos and the zone tracker are caches, not shared truth, so I make them `thread_local` instead of adding a mutex: each thread keeps its own per-day results and its own view of TZ, and the hot path takes no lock. The cost is some repeated work on a fresh thread, which starts with `seen` false and an empty memo. Each thread also notices a TZ change on its own next call, which matches the existing rule that results are dropped when TZ changes. `out_dte_fmt` is different: it is one decision made by the program's thread that a parse on another thread must see, so per-thread copies would be wrong; I make it `std::atomic<int>`, keeping -1 as undecided.

Other code on the parse path needs the same care. The parser gains a per-thread switch for whether error texts are produced, and `ValidateQVDRCMap` moves its lazily built `rc_language` and `rc_exception` to per-thread storage and consults that switch before formatting a message. Other statics reached from parsing probably still need a look.

A test should run schedule parsing on one thread while the main thread converts dates, ideally under a thread sanitizer, and check there are no races. It should check that both threads get the same format text and code from `get_nls_fmt`, that a century setting decided on the main thread is seen by the parsing thread, and that conversions on a new thread give the same answers as on the main thread.